When an automatic liquid-handling run ends early, the host can be left without word of it. This happens when the program fails its checks, when the pump or liquid handler refuses a command or reports an error, and when an exception is thrown. The host can then go on waiting for a run that is already over, and nobody learns why it stopped. Pausing has a similar gap: it can return while an event is still being carried out. Every early end should post the end message, keep a readable reason for it, and stop the pump. A pause should not return until the runner has actually stopped between events.

Today Execute catches any exception from RunProgram, clears FRunning and FPriming, calls EndOfRun and rethrows. It posts no end message and keeps no text for the failure. The existing test shows this: a prime rack off the bed leaves a FatalException, and nothing is posted to the host. Device refusals are worse. MoveTo and the pump commands return false, and a false that is ignored lets the run carry on. So I want one path for early ends. EndWithError records the text in FEndError under its own mutex, reports it, and posts WM_AUTOPGRM_DONE_ITEMS with WParam 1 when a host exists. EndError() lets the host read that text afterwards.

A failure I detect myself should end the run cleanly rather than surface as a fatal exception. A [[noreturn]] Fail throws a dedicated exception type that Execute catches without rethrowing. Other std::exception and unknown exceptions still rethrow, but they now also get the end message. Each pump call goes through a PumpCommand wrapper that turns a false result into a Fail with a description of the command. CheckPump catches a pump that has dropped out or raised an error on its own. For the liquid handler, the device header gains LastErrorText, which lets the reason appear in the failure text.

For pausing, I bracket each event with BeginStep and EndStep. They use FInStep, FStepLock and a condition_variable_any, so PausePgrm can wait through the clock for the current step to end. That wait is bounded, and if it runs out only a failure is reported. Tests should pin down several things for a program that fails its checks: no FatalException, the exact EndError text, the pump stopped, no moves, and exactly one post with WParam 1. The rinse case with neither a vial nor a station now has to be refused, not run unrinsed.